The export tool's timetable views lose information. `--show-teacher` leaves a blank where a teacher has a duty (Dozor), as if the hour were free. `--show-students` takes its day and hour headings from whichever teacher sorts first by name, even when that teacher's week is smaller. When two teachers claim the same cell, only the later one appears. Both views should print every entry, and the class view should use the fuller headings, so the printed schedule can be trusted.

Today the teacher view for Šimek Petr prints hour 3 as empty even though he has a Dozor there, so duty cells are evidently skipped when the grid is filled. The student view for 1.A has the opposite trouble. It borrows the headings "Po" and "I" from Adámek Jan only because he comes first by name. On the Monday hour-1 clash it keeps one teacher's subject, and the later name overwrites the earlier one, so only "Fyzika" survives. The grid also labels only Adámek's single day, with an unlabeled second column.

For the headings I want to pick the teacher whose week is larger, here Šimek with Pondělí and Úterý and hours 1. to 3., rather than going by name order. Merging headings from several teachers would be messier and could mix conflicting labels. For a clash I keep both entries in teacher name order and join them with " | ", so the cell reads "Matematika | Fyzika". Duties should be printed the same way lessons are.

Edge cases: Idle has no lessons and must still print just the header in the teacher view. Tabs in names still have to turn into spaces. The tests should pin the exact output of both views for this input, including the Dozor cell, the chosen headings and the joined clash cell.